Getting the engine's frame-order YV12 image back into a host BGRA frame takes a full-image conversion with negative height, followed by a separate pass over every pixel to set alpha to 255. That reads the output twice. It also has no single routine that writes each row directly at the host's row pitch while leaving the padding bytes after each row untouched. I want one call that produces exactly what the old two-step path produced. I also want tests proving that every SIMD form matches the reference.

Today the per-pixel helper ToBgra always writes alpha 0. The SSE2 Yv12ToBgraSse2 loops over the whole image itself: it picks the source row from the sign of the height, steps the output by 4 × out_pitch, and runs sixteen pixels at a time. The host path therefore depends on that image-level call plus an alpha fix-up afterwards. I'll split the work into a per-row kernel, yv12_row_to_bgra, with an alpha argument. Every form gets one in the ConvertKernels table. The whole-image conversions become templates in the shared pixel header, driven by each form's row kernel, so the SIMD files stop carrying their own row loops. ConvertEngineYv12ToHost then just walks host rows m and reads engine row H − 1 − m, with chroma row (s / 2). V sits right after the Y plane and U after V, at chroma width W / 2. It passes alpha 255 and takes a byte row pitch, so nothing is written past W pixels in a row.

The obvious alternative is to keep the image routine and patch alpha afterwards. That leaves the second pass in place and can't honour a pitch that isn't a multiple of 4. An alpha parameter on the row kernel costs nothing in the SIMD path: one extra broadcast register.

Edge cases: widths that aren't a multiple of the SIMD step, including odd widths, must fall through to the scalar tail with the same alpha. The row kernel must not write past 4W bytes. Each caller of the old image-level functions and of ToBgra/ToBgraRow probably needs updating to the new signatures, and that still needs a look. The tests should do two things. First, compare each variant's row kernel against the reference for widths 1 through 80, alpha 0, 255 and 77, across all fills, with guard bytes checked. Second, check that the engine-to-host result equals the flipped image conversion with alpha forced to 255 on a padded buffer, with the padding bytes unchanged.